Sending currently checks only the typed payload before it starts. Other fields are read loosely. An empty or non-numeric SID bound becomes 0, and only its low byte is kept. A timed period is parsed with a plain integer read. As a result a send can carry a SID the window never showed, and the period text is not checked against any set range. Pressing "send one" or a send mode button should refuse, with one clear warning, whenever any field would make the packet differ from what the window displays. A mode that is refused must not start or count run time.

Right now startingMode refuses a mode only when typedPayloadInvalid() is true. In that case it unchecks the button, updates the captions, and then calls warnInvalidPayload(). on_btn_txOne_clicked goes through refuseInvalidPayload(). Neither looks at the SID bounds or the lengths. Elsewhere the silent reading is being replaced: buildPacket will return null, without a word, when the tag is on and a SID bound does not read, and normalizeTxLengths will leave unreadable lengths as typed. So the start of sending has to be the place that explains why. The timed period is read with toInt() and rejected only when it is ≤ 0, so text that parses to 0 is caught, but nothing holds it to a defined range.

I want a single gate, refuseSending(mode), that asks sendRefusal() for the reason and warns once. Both the mode buttons and the one-shot button will use it, which avoids growing a separate check for each field at each call site. The order is unchanged: the button is unchecked and the captions refreshed before slotWarningMessage opens, so no run time counts while the box is up. The one-shot send has no button to reset, so it passes nullptr. sendRefusal() probably has to cover the payload, the SID bounds when the tag is on, and the lengths when random data is on. That still needs writing and checking against buildPacket and normalizeTxLengths. The period keeps its own "输入错误" message, because it belongs only to timed sending, but it now goes through readNumber with PERIOD_MS_RANGE. startTimer then takes the checked value.

Tests should cover several cases. A non-numeric or out-of-range SID bound with the tag on refuses both the modes and the one-shot send, leaves the button unchecked, and sends nothing. An invalid payload is still refused. A non-numeric period is refused and the timer never starts. A valid setup still starts and stops the other modes.